Reading a part back is inconsistent about empty fields. When a game line ends in an empty cell, or a rows or strengths list ends in a comma, the trailing empty field is silently dropped. A line written with an empty last column then has the wrong cell count and is refused. The resign and draw rule readers already keep a trailing empty field, so the same text splits differently depending on where it is read. All of this should follow one rule: every field between separators counts, empty ones included, and an empty text has no fields.

In this file, `split` feeds the text through an `istringstream` and collects pieces with `std::getline`. That keeps empty fields in the middle, but it stops at the last separator, so "a,b," yields two items, not three. `read_game_line` compares the cell count exactly against `LEADING_COLUMNS + std::size(GAME_COLUMNS)`. A game line whose last column is empty therefore comes up one cell short and is rejected. Probably nothing else is wrong with such a line. The rules code has its own `fields` helper that patches over this by appending "" when the text ends in a comma. So the two readers disagree, and each copies the same loop.

Rather than bolt that same trailing-comma fix onto this `split`, I'll put one `split_fields(std::string_view, char)` into the shared text utilities next to `read_whole_number`. Both private helpers go away and every caller uses it. It walks the text with `find`, emits the piece up to each separator, and emits the remainder after the last one. Taking a `string_view` lets callers pass the `substr` of the settings line or a map value without extra work, and it drops the `sstream` dependency in the rules file. Empty input returns no fields, as both old helpers did, so `names.empty()` still catches an empty rows field.

Edge cases need thought. A lone "," now gives two empty fields. Then "part=1/" splits into two, with an empty second piece, and `read_whole_number` refuses it, as it refused the one-element split before. A trailing comma in rows or strengths now adds an empty name or strength. The size comparison and the per-row checks then see it instead of it vanishing, which probably turns a silently shortened list into a refusal. Splitting the settings line on spaces can now yield empty words from doubled or trailing spaces. Those contain no '=', so the field-map loop already skips them. The resign and draw readers keep their current behaviour exactly. I'll split the combined `names`/`strengths` declaration into two lines while I'm there.

A unit test should pin the contract down. "a,,b," gives four fields with the middle and last empty, "," gives two empty fields, "600" gives one field, and "" gives none.